When two tray balloons arrive back to back, the second replaces the first at once, so the user never gets to read the first. This happens, for example, with the congratulation dialog's "some letters queued" warning followed immediately by the send result. Each balloon should stay up long enough to be read before the next one takes its place. The same balloon sent twice in a row should show only once. A hover balloon that has not yet appeared should not pop up after the pointer has left the tray icon.

Right now ShowBalloon records mLastBalloon and mClickTarget and then shows the balloon straight away through the tray's messages, the desktop notifier, or the log. There is no memory of what is already on screen, so a second call in the same moment overwrites the first on every route. HoverTimeout goes through the same ShowBalloon, and PointerLeft simply hides whatever is up, even if that is a report the user still needs to see.

I want a small FIFO of pending balloons plus a single-shot hold timer that runs while the current balloon is being read. Each balloon starts the hold for the shorter of a read time and its own Seconds, and when the hold expires the next one shows. I prefer this to sleeping or dropping extras because the click target has to follow the balloon that is actually visible. Before appending, I skip a balloon equal to the last queued one, or to the one on screen when nothing is queued and its hold is still running. If a desktop balloon fails and falls back to the log, nothing is left to read, so the queue moves on immediately. Queued entries carry a hover flag. On PointerLeft I drop pending hover balloons and hide only a hover balloon that is already shown, then continue the queue.

Tests need a way to change the read time. The existing service test sets it to zero so it behaves as before. A new test should check that the warning stays alone for half the read time, that the duplicate result is dropped, and that the result then arrives with its click target. It should also check that a hover balloon queued behind the warning disappears once the pointer leaves.